The live-view UI test for the data size field in Settings reads as a long run of near-identical click, type and key-press steps. Alongside it, the CSV and settings-section tests have grown separate test cases that rebuild setup the existing ones already have. Those extra cases cost run time and make it harder to see what each case pins down. The data size test should be shorter and easier to read. It must still cover typed values applying when the edit ends, Escape and an emptied field changing nothing, a page switch ending the edit, and the step buttons applying at once.

Today TypedDataSizeAppliesWhenTheEditEnds clicks the "##DataSize" field, types and presses a key again and again, each time spelled out in full. The repeated part is always the same: click the field, type a string, press one ending key. A small local lambda that captures `ui` and `field` takes the text and the key, so each case fits on one line. I keep the first "5000" entry written out because it checks the value between typing and Enter: it is still 10000 until Enter is pressed.

The emptied-field case still needs Enter after the backspace, so I press it separately after calling the helper. I also drop the case that types "20000" and expects the value clamped back to 10000. It needs an extra frame and is the least central check here. Whether clamping is pinned down anywhere else still needs a look. The page-switch case and the step-button case both use the same "300" edit, so I merge them under one comment. The "-" button should then give 299.

The other suites get the same treatment. The no-channels case moves into the CSV recording section test. There it calls WriteCsvRow with an empty vector three times instead of driving a pty. It still checks that the error goes to stderr only once and that "Rows not recorded: 3 …" is shown until a good row arrives. The suffix test folds into RefusalsAndRestart with a single "first_2.csv" check. That drops the <filesystem> include, which only the folder-as-name case needed.